When the VV graph is built on several threads, no arc is created until every source's relations have been worked out, and only then does a single loop create all the arcs. The arc creation therefore adds its full cost after the parallel part instead of overlapping with it, and every source's results sit in memory until the end. I want arcs created in source order as soon as each source is ready, while the other threads keep working. The arcs, end signals and log must match the single-threaded scan exactly for any thread count.

Today `Construit_graphe_VV` works in two phases when `fils > 1`. First it calls `Pour_chaque_source` with a worker lambda that fills one `Passe` per source: the bip count from `Remplit_table_muette` and the list of `Trouve` arcs from `Relation_vv`. It also fills a `fait` vector. After that call returns, a plain `for` loop walks every source. For a source marked in `fait` it replays the bips with `Signal_fin` and creates the arcs with `Arc_vv`. Otherwise it does the full step-by-step work itself. The calling thread is idle during the first phase, and the workers are idle during the second.

I want the calling thread to consume sources in order while the workers are still producing them. To do that, I move the loop body into a lambda `cree(is, fait)` and pass it to `Pour_chaque_source` with the worker lambda `calcule`. The driver will run `calcule` on the threads and call `cree` on the calling thread for each source in order, once that source's pass is finished, with `fait` saying whether a pass exists. Keeping one `cree` for both paths means the single-thread branch is just `for (is = 0; is < nv; is++) cree(is, false)`. The replay logic and the step-by-step logic then live in one place and cannot drift apart. I could have kept the `fait` vector and had the calling thread poll it. That would push the synchronisation into this function, and the driver is the right owner of the ordering and the memory visibility of `passes[is]`.

That driver change is the main other edit. `Pour_chaque_source` takes two callables now and must make a source's `Passe` visible to the calling thread before it calls `cree` for it. I still need to check that it gives a proper happens-before, and that `cree` is called exactly once per index in increasing order, so the arc order matches the scan.

There is also a new concurrency concern inside `cree`. Before, its `Index_candidats(index, z, is + 1, candidats)` call without `Marques` ran only after all workers had stopped. Now it can run while workers are still using `index` with their own `marques`. I need to check that the overload without marks keeps no state that the workers also touch. The same applies to anything `Relation_vv` reaches on the calling thread's fallback path.

On edge cases: a source with `length == 0` returns early in both lambdas, so it produces neither a pass nor arcs. `trace` is still read from `Mode_trace` at every source and after every pause. If the mode box switches to step-by-step partway through, `cree` ignores a ready pass and redraws that source. When `fils` is 1 because of `Mode_trace`, `passes` stays empty and is never indexed, since `fait` is false. The casts to `size_t` are only needed because `is` becomes an `int` lambda parameter.

The tests should pin this down across thread counts, not just the fixed three. The test helper's `Construit` gains a `fils` argument. The random-primitives test cycles through 2, 3 and 4 threads. The drawings test checks both 2 and 4 threads against the direct scan, comparing arcs, bips and now also the log. It still requires more than 20 arcs, but on the direct result, so a threading bug that drops arcs shows up as a mismatch rather than being hidden.